When the keyring is locked at startup, the wallet store misbehaves. The probe times out, the app falls back to plain files, and it acts as if no wallet is stored in the keyring. A user whose wallet record sits in the locked keyring then looks like a new user. Once they unlock the keyring, the running process never starts using it. Separately, files left half-written by a killed process stay in the storage folder indefinitely. The app should tell "locked" apart from "absent" without prompting, and it should recognise that a wallet may be in a locked keyring. It should pick the keyring up once it is unlocked, and it should tidy leftover temporary files at startup.

Today the manager's constructor hands the probe to a free function. That function stores and clears a probe item on a detached worker thread and gets back only a yes or a no. On a no, or when the time-out runs out, the manager sets keychainWorked_ false and useFileFallback_ true and never looks again. A locked gnome-keyring therefore reads the same as "no keyring at all". The manager then reads no items from it, so loadItem returns nothing and the app concludes there is no wallet, even when the wallet-metadata record is sitting behind the lock.

I want the probe to return a KeychainStatus from the keychain itself instead. The SecretService backend can learn that the default collection is locked without prompting, and it can search for an item without unlocking. The manager keeps that status and exposes it. When the status is locked, it uses a search for the wallet metadata item to set walletMayBeLocked_, so the UI can say "unlock your keyring" rather than offering a new wallet. I am moving the probe logic into a private probe() so the constructor and a new probeLockedKeychainAgain() share it. The re-probe must change nothing while the keyring stays locked. Once the keyring opens, it should switch the process to it the way an unlocked start would. That relaxes the old rule that useFileFallback_ only ever goes from false to true, and the header comment has to say so. The probe service and account names move onto Keychain, so the manager's constants just refer to them. The time-out is stored as probeTimeout_ for the later re-probes. sharedConfig() builds the production config so tests can reuse it.

One process runs at a time, so any ".<name>.XXXXXX" temporary file found in the storage folder at startup comes from a killed writer. I remove those after the folder is created, and the removal must never throw out of the constructor.

The tests should pin several things. A locked fake keychain makes exactly a probe and a search, never a load. walletMayBeInLockedKeychain is false when no record was stored and true when one was. Re-probing while still locked leaves the file fallback in place, and re-probing after unlock turns the fallback off. Against a real gnome-keyring, a locked collection should report locked and answer holdsItem without a prompt, and an unlocked one should report usable and leave no probe item behind.